A quiet, distant murmur before the teacher speaks should not count as her speech. Today that is only checked on the end-of-speech detector alone, not through the whole capture path, where a murmur could still shift where the take ends. The capture tests should cover that case.

The take-processing tests have speechEndsAfterTheWords. It feeds "s0.3,m0.4,s1.2,v0.7,s1.2" to SpeechEnd in windows of clipRate()/100 and expects it to stop about 3.6 s in, one second after the word. That only shows the detector ignoring the murmur. It says nothing about what the capture produces. The existing CaptureTest rows each give a script and three expected numbers. In "key press, then the word" the word ends at 2.02 and the first number is 3.02, so the first number reads as the word's end plus one second. I plan to move the murmur case into CaptureTest and drop the SpeechEnd-only test from take processing, so the same behaviour is not checked in two places.

The new row is "s0.2,m0.3,s1.1,v0.7,s2". The word ends at 2.3, so I expect 3.3. I also expect 0.79 and 0.0, matching the word-only rows. That pins down that the murmur neither ends the take early nor moves where it ends. The trailing 2 s of silence leaves room past 3.3, so an end that comes too late would also show up.